Text comparisons treat values that differ only in letter case as equal. Because of this, a detail view for "Administrator" also shows the rows belonging to "administrator". Case should still not affect sort order, but two texts should count as equal only when they are exactly the same.

Right now compareValues hands Text fields to textCollator().compare and returns whatever it gives. That collator probably ignores case, since a case-insensitive collator would explain the symptom. A zero result therefore means "equal" for two strings that differ only in case. The same comparison is probably used both for sorting and for deciding which rows belong to a master value. Sorting is fine with that, but matching is not, so the detail rows of "Administrator" include those of "administrator".

I don't want to make the collator itself case-sensitive, because that would change the ordering users see. Instead, I keep the collator result when it is nonzero. Only on a tie do I fall back to QString::compare with Qt::CaseSensitive, which gives a deterministic order between case variants and leaves zero only for truly identical strings. Null handling stays ahead of this, so empty values still sort first. A test should check that "Administrator" and "administrator" compare as unequal, that identical strings compare as 0, and that ordering across different letters still follows the collator. Callers that rely on equality should also be checked to see whether this changes them as intended.